When tilvex is installed somewhere the user cannot write, it still treats its own folder as home. The window opens its path boxes on the program's folder, the start-up width is read from an info.ini beside the program, and failures are meant to go to Errors.Log in that same folder. For an installed program none of this works. The start folder should be the user's Pictures folder, the width should come from the user's config folder, and the error log should go to the user's state folder. A portable, writable install should keep its current behaviour.

Today Form_Load, Command2_Click, startupWidth and AppendEntry all build their paths from ProgramFolder(). A read-only install therefore starts in a useless folder, and its log appends can never succeed. The code that picks between the program folder and the user's folders will live in its own header, and the window, the command line and the log will all call it. That way the three places cannot drift apart, which they would if each tested writability on its own. The help text for the main command and for --width has to describe the new locations too. The state folder should appear only when a real entry is written: the log call with number 0 writes nothing, so it must not create the folder.

This file is test support. To test an installed program I need a folder the current user really cannot write. For a normal user, chmod 0555 is enough. Root ignores permission bits, so for root I mount a tmpfs, write any info.ini, then remount it read-only. Available() is true only if access(W_OK) then fails. Otherwise the tests skip rather than pass by accident. Cleanup either detaches the mount or restores mode 0755. I also need ScopedEnv, which points HOME and the XDG_* variables at the test folder and puts back the old value, or unsets the variable, when the scope ends. The tests check the Pictures paths, Width=9 read from the config folder, and the state log holding only the two real entries.